The table of scripted exchanges in the dictation client tests has become hard to read. Every failing row spells out the same boilerplate: which token was cached, which single request is expected, that no text comes back, the error kind and description, and which token remains afterwards. The only parts that actually vary are the row's name, the server's answer and the expected failure. This makes a wrong field easy to miss when adding a row. Failing rows should state just those three things. The unauthorized-registration case should sit with the other registration failures. Coverage must stay exactly as it is.

Today `exchanges()` builds a vector of `Exchange` aggregates. Each has a name, the cached token at the start, the scripted responses, the expected request paths, the expected text, the error case, the error description and the token expected afterwards. The success rows really need all of those fields. The failing rows, though, fall into two fixed shapes. A first dictation fails at registration: no cached token, one answer, only `installations` requested, no text, nothing stored. A dictation with a token fails at upload: token "t", one answer, only `dictations` requested, no text, and "t" still cached. The `badBodies` loop and the transport `failures` loop repeat the same two shapes in `push_back` calls. `UnauthorizedRegistrationIsAServerError` sits far from its siblings, after the renewal rows.

I want the two shapes to live in one place. I could give `Exchange` defaulted members or constructors, but it is an aggregate that the success rows fill positionally, and reshaping it would touch every row. Splitting the failures into separate parameterised suites would also work, but it would duplicate the fixture and runner just to drop some braces. Two local lambdas inside `exchanges()` keep the change to this function. `atRegistration` and `atUpload` each take a name, one `Response` and a failure, and return a fully populated `Exchange`. The failure is a small `Failure` pair of `Case` and `QString`. An `invalid` constant covers the shared `invalidResponseText` case, and a `server(description)` lambda builds the server-error pair. The network rows can pass `{Case::network, description}` directly, because the parameter is a `const Failure &`.

There are some details to keep exact. Registration rows start from `{}`, a null token, not `u""_s`. `CachedEmptyTokenRegisters` deliberately uses an empty-but-present token, so the helper must keep using `{}`. Upload rows in the transport loop currently use "kept" rather than "t". Switching them to the helper's "t" changes only the literal. What the test checks is still that the cached token survives a failed upload unchanged. `NotHTTP` carries a null `QString()` description, and the pair must pass that through untouched. All the lambdas capture nothing, or capture only constants that are built before the rows, so nothing depends on the order of construction.

The order of the rows changes. `TextIsTrimmed` moves up among the successes, and all the helper-built failures follow it. Parameterised tests are probably named from `name` through `PrintTo`, so order should not matter. Names still have to stay unique, and I will check that the moved `UnauthorizedRegistrationIsAServerError` is not duplicated anywhere. It keeps its answer `Response::json(401, "")` and its description "Ошибка регистрации 401".

Rows that do not fit a shape stay as written: `CachedEmptyTokenRegisters`, `CachedTokenIsUsed`, `TextIsTrimmed`, the re-registration sequences and `RefusedConnection`, which has no answer and expects no requests. Forcing those through a helper would hide exactly what makes each one distinct.

What the tests pin down does not change. Each failing row still asserts exactly one request to the right path, no transcript, the stated case and message text, and the token left behind. For a registration failure that token is empty. For an upload failure it is the one that was cached. The row count and every description string, such as "Ошибка сервера 429" and "Ошибка регистрации 500", must come out identical, so that the shorter table is only a rewrite and not a loss of coverage.